The connection class's public header pulls in the whole watchdog header for client-side time-outs. That exposes layer-internal machinery, the socket watch and the call-watch types, to every program that includes the connection header. It also couples their builds to internals they never use. The time-out machinery should be private to the ODBC layer's own units and their tests. The public header should only need to know that a connection has a socket watch. The time-out behaviour of driver calls and connects must stay exactly as it is.

Today the public connection header includes the time-out header and holds a TODBCSocketWatch by value in TODBCConnection as fWatch. It also declares TODBCDriverCall and the answer-hook test seam. So every client sees the watch and call-watch types. To stop that, the connection header must stop needing the complete type. I plan to forward-declare TODBCSocketWatch and hold it as a std::unique_ptr, created in the constructor with make_unique. I'd rather do that than keep a by-value member behind some opaque storage trick. A unique_ptr to an incomplete type is fine as long as the destructor is defined where the type is complete. That probably needs a look: the connection's destructor must be out of line in a unit that includes the time-out header. TODBCDriverCall and the hook types move into the time-out header, which now includes the connection header itself.

In this unit the watch is always reached through the pointer. HoldDeadConnectionAsLost builds its TODBCCallWatch on *fWatch. The TODBCDriverCall constructor passes *c.fWatch, and NoteFailure and NoteWatchedSuccess hand *c_.fWatch to the answer hook. That only works if this unit includes the time-out header directly, since the connection header no longer brings it. Connect and drop in the connection unit switch to fWatch->Attach and fWatch->Detach. The other layer units that use the watchdog also need the include. The edge case is a null fWatch. The constructor always allocates, and nothing resets it, so every dereference is valid for the connection's life.

No behaviour is meant to change. A test should check that a program including only the connection header compiles without the time-out types. It should also check that the existing time-out tests still pass unchanged. That covers a fired deadline turning into HYT00, a success that meets the deadline dropping the connection before its next use, and the answer hook seeing the connection's own watch.